The POSIX and Windows TCP backends each carry identical copies of the TcpConnection destructor and of Lost(), and identical getaddrinfo set-up code repeated in several places. Each fix has to be made twice and the copies can drift apart. The shared parts should live in one place, with no change in behaviour.

In each backend, ~TcpConnection calls Close(). Lost(status, error) calls Close(), stores the status, and sets systemError_ from the backend's private ErrorText, or to an empty string when error is 0. Only Close() and the error wording really differ between systems. I am moving the destructor and Lost into this shared file, next to TcpStatusText. For that, each backend has to export its error wording. I am taking ErrorText out of the anonymous namespace as TcpErrorText and declaring it in the shared header. I am also renaming that header from tcp_resolve.h to tcp_backend.h, because it now holds more than resolution.

The other option is to keep both Lost copies and only tidy them. That leaves the duplication in place, so I am not doing it. Close() stays per backend, because socket teardown (and WSACleanup on Windows) really differs.

While I am in the backends, I am pulling the repeated getaddrinfo hint set-up into one Lookup helper per file. On POSIX the helper must still record errno for EAI_SYSTEM. The AI_ADDRCONFIG retry on EAI_NONAME or EAI_FAIL must stay.

Tests should pin down three things. After Lost with error 0, the system error text is empty. A non-zero error gives the system's wording. Destroying an open connection closes it.